The restore-files test source has drifted from the project's formatter style. Its restore-dialog includes sit out of alphabetical order, and several statements are wrapped by hand in a way the formatter would not produce. These are the loop over file-kind cases, the expected list of names found by the search, and the expected recovery-tree texts. A format check over the tree therefore reports differences, and each later edit brings unrelated whitespace churn into review. The file should come out exactly as the formatter lays it out, with no change to what any test does or checks.

Right now the file includes "ui/dialogs/restore/BackupFileKinds.h" and "ui/dialogs/restore/BackupFileSearch.h" ahead of the two "ui/dialogs/progress/..." headers. In sorted order, "progress" comes before "restore", so the formatter wants both restore headers moved down next to "RestoreFileLists.h". In KindFromTheLastExtensionAndTheArchive, the range-for over the Case initializer list breaks after "Case{"noext", -1}," and puts "Case{"x.Gz", 3}" on a continuation line. In SearchWalksSubfoldersFirstKeepsCaseAndSkipsLinkedFolders, the expected vector of ten names is split without column alignment. In RemovedMarksRoundTripAndPlaceholder, the EXPECT_EQ on the tree texts wraps its wide-string list across three ragged lines. None of this is wrong for the compiler. It is just not what the formatter emits, probably because these lines were edited by hand and never run through it.

I will run the project's formatter over the file instead of hand-adjusting each spot. I will not fence these regions off from formatting either. Hand-tuning would drift again on the next edit, and exempting regions only hides the check. Letting the tool decide means the result is stable. For the loop, it breaks after the colon and keeps every Case on one line. For the expected vector, it aligns the entries into columns. For the tree texts, it splits after the first argument and puts the whole braced list on its own indented lines. The content is the same in every case: the same five cases in the same order, the same ten names, including the duplicates the comment explains, and the same eleven texts.

There are two things to watch. First, reordering includes is only harmless if each header stands on its own. Since BackupFileKinds.h and BackupFileSearch.h just move past the progress headers, a build confirms nothing depended on the old order. Second, string literals must come through byte for byte. The odd-looking entry " (Removed) (Removed)", with its leading space, is exactly what the placeholder test asserts. Mixed-case names like "sub/deep/x.SQL" and "b.ZIP" carry the case-preservation check, so none of them may be touched.

The same cleanup belongs in the sibling files that drift in the same way, all handled by the same tool. These include the category table in the recovery-tree source, the KindText switch with one case per line, the edit-sheet window tests with their unsorted includes, the wizard navigator tests, the script runner test, and the add-backup-files page test. None of them should change behaviour either.

No new test is needed, since no logic changes. The existing RestoreFiles and RecoveryTree tests should build and pass with identical expectations. Rerunning the formatter over the file afterwards should produce no further differences, and that is the real check that the work is done.